The device tree class and the USB parser carry helpers that nothing in the product calls: a parser that turns a configuration text back into bytes, a call that deletes an address's device node, and a protected setter that writes straight into the parser's endpoint-to-interface map. Only tests and a fuzz target use them, and the hex parsing repeats work that probably already lives elsewhere. Strip these unused entry points so the public surface shows only what real code needs. Tests and fuzzing must keep covering the same behaviour without them.

Today DeviceTree offers ParseConfigurationBytes, which skips whitespace, reads hex pairs through a local HexValue helper and stops at the first pair that is not hex. It also offers RemoveDeviceNode, which finds the device for an address, takes it out of its parent and returns false when there is none. CUsbParser has a protected SetEndpointInterface that writes interfaceNumber + 1 into interfaceMap_. As far as I can tell, the only callers are the DeviceTree tests and the fuzz target, so I am keeping code alive just for them. I'll still grep the whole project, including subclasses of CUsbParser, before I delete anything.

I'm removing all of them outright: the declarations, the definitions, HexValue, and the string_view include that only ParseConfigurationBytes needed. I'm not keeping a test-only path behind a flag or a friend declaration. FormatConfigurationBytes stays because the writers use it. The fuzz target still wants to push the stored configuration text through a hex reader. For that it can call CDecoderManager::ParseHexBytes into a fixed 256-byte buffer, which probably matches how the decoders read that text for real. I'll confirm its signature and how it handles a buffer that is too small before relying on it.

The tests need reshaping. ConfigurationBytesRoundTrip turns into a format-only check: the six sample bytes must produce "09 02 22 00 A0 FF " with the trailing space, and an empty span must produce an empty string. The invalid-hex and odd-length cases go away with the parser. In LearnsFromGetDescriptorResponses, the placeholder scenario used to clear address 9 with RemoveDeviceNode, then count what was left at the end, removing three more times until it returned false. Without removal, I'll move the scenario to address 10. To do that I have to make sure no earlier step in that test puts a device at 10.

The test should still prove the important behaviour. When Learning has addressSeen set and newDeviceFrom is 900, a device descriptor for an address with no device gives two nodes. The first is the placeholder, whose idVendor is "-1". The second is the new device, whose kFirstPacket is "900". The node count uses ASSERT_EQ so that indexing stays guarded. The cleanup assertions go, since they only tested the removed call.